Loading the editable parameter blocks is slower than it needs to be. For every child node it fetches and copies the node's name just to tell a message from a parameter spec. Large blocks pay this on every entry. Parsing should get cheaper with identical results.

Today CdbEditableParams::Parse walks the children of the block. For each one it copies parser.NodeName(child) into a std::string and compares that string with "Message" and then with "ParamSpec". A message prints its quoted text through VerbosePrintf, and a parameter spec goes to ReadParamSpec. The parser is gaining NodeNameIs, which checks a node's name against a given one without fetching anything. That fits here: the loop only needs a yes or no per child, never the name itself. So I drop the temporary string and ask NodeNameIs directly. The parser's tree queries are being made cheaper around it as well, with Parser() now inline.

I also test "ParamSpec" first. Parameter specs are probably the bulk of a block, so most children would settle on the first check. The two names cannot both match one node, so the order changes no result. Because NodeNameIs matches exactly, as the old string equality did, children with any other name are still skipped silently. A test should feed a block that mixes messages and parameter specs. It should confirm that every spec is read, messages still print at verbosity 1 in their original order, and unknown children are ignored.